The thread pool tests include one case that requires jobs to finish strictly in submission order on a single worker, and that calling init twice replaces the pool. That is more than the pool's documented contract, and it makes the suite brittle. Drop that case so the suite checks only behaviour the pool actually promises, without pinning incidental ordering or re-init details.

JobsRunFirstInFirstOutOnOneWorkerAndInitReplacesThePool calls init(1, 1) and then init(1, 64). It queues 50 Entry records whose job locks a shared std::mutex and appends its value to a vector. It waits with waitFor until every job has run, then expects order[i] == i. So it asserts two things at once: that a second init succeeds and replaces the first pool, and that one worker drains the queue strictly FIFO. Neither is something I want the suite to hold the pool to. I could weaken the test to only check that every job ran. But the remaining tests, such as ClearTasksDropsOnlyWaitingJobs and the refusal case, probably already cover execution and queue limits, so a weakened copy adds little. Removing the whole case is cleaner.

The test is probably the only user of std::mutex and std::lock_guard in the file, so the <mutex> include can go with it. I still need to grep the rest of the file to confirm nothing else depends on it. The atomic, memory, thread and vector includes stay, because the other tests use counters and vectors. No new assertion replaces this one. What matters is that the surviving tests still build and pass without it.